When a quote request save is rejected because another workstation already saved that number, the list of pending quotes on the form is not refreshed. The user sees stale entries, including the one just saved elsewhere. After a rejected save, the pending list should be reloaded so it shows the current data.

In rechazaGrabacion, when another workstation has already used the number, the form calls registraNumero and NuevoNumeroCotizacion to propose a fresh number. It then tells the user to save again. The pending-quotes list stays as it was loaded, so it is probably missing the request the other workstation just saved. I want to call CargaCotizacionesPendientes at that point. The load can fail, and a failure there must not abort the rejection path. The user still has to get the message with the proposed number. So I run it through vb::StepRunner with OnError::Report and hand errors to MuestraError, which seems to be the pattern used elsewhere for non-fatal steps.

Separately, the file keeps its own kColCodigo, kColDescripcion and kColCantidad constants. I am moving those column indices into a shared ColumnasListas header so the list-loading code and this form agree on the indices. That header has to exist with the same names and values. A test should check that a rejected save reloads the pending list. It should also check that a failing reload still shows the message with the new number.